The demo's main loop runs frames with no pacing. The histograms move a fixed distance each frame, so the speed of the slide depends on the machine, and on fast hardware it is too quick to follow in a lecture. The demo should run at a steady, predictable frame rate by default. A user should be able to choose the rate with `--frame-rate N`, or pass 0 to run unthrottled. Bad input should be refused with a clear message.

Right now main accepts only a single `--help` or `--version`, compared against argv[1] by hand. Anything else prints "unknown argument" followed by the usage text and exits with 2. `App::run` then loops on `run_frame` forever with nothing between frames. Because motion is counted per frame, the frame rate sets the pace of the slide, and that rate is uncapped. Adding one more flag to the hand-written comparison would scale poorly. Instead I'll move parsing and the usage text into an options module that returns help, version, frame_rate (default 60) and an error string, and keep main as a thin dispatcher. An error takes precedence, and its message points to `--help` rather than dumping the whole usage text. Help is checked before version.

The rate needs strict validation: plain digits only, no sign, no trailing characters, and at most 1000. A missing value after the flag is also an error. `App::run` gets a frames-per-second parameter and a pacer after each frame. The wall clock should switch to steady_clock so that setting the clock back doesn't stall the pacing. Tests should pin the parser's accept/reject cases: "0", "1000", "1001", "-5", "+5", "12x", an empty value, and a missing value. They should also check that the pacer sleeps as expected under ManualClock.